The history list's columns drift out of line under the header in languages with non-ASCII text. Column widths are counted in bytes rather than characters, so accented words get cut short, or even split inside a character, and push the following columns sideways.

Separately, when the list shows one vehicle's results, nothing makes it easy to see a battery weakening from one visit to the next. We want each column to stay under its header in every language. When one vehicle is listed, each line should also show the measured cold-cranking amps as a share of the rating, both as a small bar and as a percentage.

Today `Line` builds each list row with a single `snprintf` using `%-16.16s`-style fields. Those precisions and paddings count bytes. The texts are UTF-8, so any multi-byte character in an entry, test code, plate, site or verdict makes the field shorter on screen than its header. A cut can also land in the middle of a character. The numeric columns are formatted with `%6d` and `%4d` directly on `setPoint` and `bCca`, whatever their declared types are.

I'll replace the byte-based fields with a small helper that walks the string by lead byte (1, 2, 3 or 4 bytes). It copies at most `width` characters and pads with spaces up to `width`. The numbers keep their `snprintf`, with explicit `int` casts. This counts code points, not display cells, so wide CJK glyphs could still overhang, but for the accented Latin and Cyrillic text the panel actually carries, it keeps the columns in place. Bytes below 0xC0 are taken one at a time, so malformed input can't make it overrun the string.

For the vehicle view, I'll append a share bar only when a plate filter is active. That is probably the panel-level `plate` the vehicle button sets, and I need to check it is visible inside `Line`. The percentage is `bCca * 100 / setPoint`, guarded so a missing or zero rating yields nothing. The bar has five cells, each a fifth of the rating. Filled cells are '#' and a half cell is '+', because the list font has no block glyphs. The bar's fill is capped at 100%, but the printed percentage is not, so an over-performing battery still reads honestly. The bar goes through the same padding helper so the percentage lines up. A share bar only means something down one vehicle's rows in visit order. So the store's search for a single plate should order by shown time, newest first, and a result typed in later from an old printout then lands in its proper place.

The test should open one vehicle's results. It should check the count label names the plate and that the line contains "  71%" for 455 A against 640 A. That case gives seven halves, so the bar is "###+" and its padding, and it pins both the integer arithmetic and the percentage's width.